When `Existing Files` is set to "ask", a face has no way to learn before a run how many outputs would overwrite files that are already there. Without that count it cannot ask the user a sensible question. It needs this count without converting anything, and the count must match what the run itself would do. After a run, the face should also be able to see how many existing files were kept.

Today the header exposes `MakeOutputFolders`, which builds missing folders below a path string, and `ApplyFileTimestamp`, which takes the output path as a string. Nothing answers "how many outputs would replace an existing file" ahead of the run. If I wrote a separate scan that works the names out itself, it could disagree with what the run actually does, for example with mask counters or kept subfolders. So `CountReplacedOutputs` should drive the input list the way a dry run does, using a `RunObserver` that counts outputs flagged `replacesFile`. It runs on the calling thread and uses the run's progress, pause and cancel. It must change nothing on disk, leave the counters untouched and keep the last run's failures. An output that would replace a file the run reads is refused rather than counted.

The committer now probably works against an open output folder, which is why the timestamp call takes a folder descriptor and a name. That also probably makes `MakeOutputFolders` unneeded in the header, though I still need to check its callers. The test should give three icons with two existing pngs and expect a count of 2 with the folder left unchanged. A later Keep run should then report 3 done and 2 kept, and the old contents should survive.